With snap to grid turned on, dragging the locator lands it on a grid line, but the range markers A and B still follow the mouse pixel by pixel. They should snap to the grid in the same way, so a range can be set on exact grid values.

As I read the drag handling, the snap-to-grid rounding probably applies only when the locator moves. The A and B markers take the raw value from the pixel-to-value mapping. So a drag that ends a pixel or two off a grid line leaves the marker on an odd value. I'd rather call the same grid rounding the locator uses than add a second rounding path for markers. That keeps both behaving alike if the rounding ever changes. Snapping has to come before the existing limits that keep each marker on its own side of the locator and of the other marker, or a snap could push a marker across them.

The test should set markers at 100 and 300, the locator at 200, and a grid width of 50. It drags A to the column for 148 and B to the column for 252. Each of those is two pixels off a grid line, so A should read 150 and B 250, while the locator stays at 200. Also, the existing ordering test for range markers needs a look to confirm it still holds once snapping is on.